The message code keeps several private copies of the same small jobs. Creating and opening a temporary memory-mapped file for large text, splitting a body into CR LF lines, writing a file atomically beside its target, trimming blanks, the 2 GiB text limit and counting MIME entities each appear in more than one place. A few string helpers are no longer used at all. Each job should live in one shared place, and the unused helpers should go, so that a fix to one copy cannot miss the others. Saved files, encoded text and limits must behave exactly as they do now.

Today EncodeMessage builds its own temporary mapped file once the header sum passes WkLargeContentSize. It calls GetTemporaryFileFd with a "WK_" prefix, wraps the descriptor in a TWkMemMapStream, opens it and deletes it if Open throws. LoadFromStream does the same steps again with a unique_ptr. The plain-text body loop searches for each LF with memchr, drops a CR just before that LF, and writes the line through WriteLine. SaveToFile and SaveTextToFile both go through a local WriteWholeFile. That helper makes a dot-prefixed mkstemp file in the target's directory and copies the mode of an existing regular file, or uses 0644 masked by the umask. It writes in chunks of up to 1 GiB, retries on EINTR, fsyncs, closes and renames the file into place, and unlinks it on any failure. None of these jobs belongs to the message itself, and each copy can drift from the others.

I plan to call shared helpers in place of each copy. A helper that returns an opened temporary mapped file as a unique_ptr replaces both creation sites. EncodeMessage can then release it straight into SetStream, and the pointer cleans up after itself if Open fails. Line splitting goes to a scanner that returns the line length and the next position. Atomic writing goes to WriteFileAtomic with FileModeKeep, and I drop WriteWholeFile. I prefer shared helpers over keeping the local versions and copying them to other callers, because a second copy is exactly the problem I am removing.

The edge cases sit in the semantics the helpers must keep. The line scanner has to strip a CR only when an LF follows it. A bare CR mid-line and a final line with no end must still be written, so that WriteLine turns them into CR LF. The loop must also end when the last line has no LF. FileModeKeep has to mean what WriteWholeFile did: keep the mode of a replaced regular file, otherwise use the umask-derived 0644. It also has to fsync before the rename. I need to confirm this in the shared code and not assume it. In AddDefaultAttachmentAs I want ExtractFileName in place of NamePart. I still need to check that both split on the same separators, or attachment names could change.

Other files change along with this one. Trim becomes a thin wrapper over a TrimView that works on a string_view, so ValueText can reuse it and keep returning the original string when nothing is trimmed. WriteLine, LoadFromFile and LoadFromStream use the shared MaxContentSize in place of the local kMaxText of 0x7FFFFFFF, and I must confirm the two values are equal. The entity budget in DecodeMessageLines was WkMaxMimeEntities minus one minus the descendant count. It becomes WkMaxMimeEntities minus a shared count, which probably includes the root. I need to check that, or the budget moves by one. CompareStr, PosNoCase, StartsText and StringReplaceAll come out of the string unit and its header once I have searched for any remaining callers.

TryStrToInt's decimal path also moves onto a shared decimal reader with the sign kept. Only spaces are skipped before the sign, as before. Its INT32 range and hex handling should read values as before.

Tests should pin down that body encoding works for LF, CR LF, mixed endings, a lone CR and a missing final line end. Saving over an existing file must keep its mode, and a new file must get 0644 minus the umask. A failed write must leave the old file intact with no temporary file left behind. Text above WkLargeContentSize must still go through a mapped temporary file, and text at the size limit must raise exactly as it does now. The MIME entity limit must stop at the same count as before.